The pieces that decide a port's result class, its exit status and the JSON events for the command line sit inside the header for running downloads across ports. That header also pulls in the loader and the JSON library. So anything wanting just the result words or exit codes drags in the whole run machinery, and these rules cannot be tested on their own. Callers also spell out the summary output (table, JSON summary event, or the "no device" note) themselves. Listing ports also returns a bare 1 on an enumeration failure instead of a defined exit status. The pure outcome logic should stand apart, with one place that writes the summary.

Right now this header declares SPortResult together with ResultClass, ResultExitStatus, HighestExitStatus, SummaryTable, ResultEvent and SummaryEventLine, and it includes nlohmann/json directly. The exit constants and ExitStatusOf sit in the download options header, which includes CLoader.h, and ExitStatusOf is defined beside RunPorts. The watch download builds its own "result", "watch" and summary output inline, and CPortRuns::Start builds the "start" event inline. So the mapping from ERunEnd to class and status, and the shape of each event, are spread around code that needs a loader to exist.

I mean to move SPortResult and its class, status and table functions into their own header, and include that here so existing users keep compiling. The exit codes go into an outcomes header that the options header includes. Event construction goes into a JSON events module, and JsonLine leaves the console header. I am not keeping the functions in place behind the old includes, because tests would still pull in the engine. Finish's cancel rule, where a run stopped by Ctrl-C becomes cancelled unless it already succeeded, becomes a named helper so the rule can be checked on its own. I am adding WriteSummary here so both summary callers share one path. The watch command will call it, and the all-ports download probably should as well; that caller still needs a look. While here, RunPorts returns kExitConnection on CPortEnumerationError instead of 1.

Tests should pin down every ERunEnd mapping to both its class and its status. A refused port should read "connection" with kExitConnection and "usage" otherwise. HighestExitStatus should give success for an empty list. EndAfterStop should keep success when a stop was requested and turn any failure into cancelled. The summary table's column layout should stay as it is, and WatchResultEvent should carry the done, succeeded and failed counts.